When I turn on Open at Login from a build-folder run (for example `make run`) and later install the program, login still points at the build-folder copy, which may no longer exist. The switch then shows wrong, and login may start nothing. The installed copy should take that entry over when it starts, so that login starts the installed program and the switch shows on.

Right now the LoginItem constructor calls AutostartEntry::renewEarlierEntry. That only rewrites an entry an earlier version wrote, meaning one with no comment or icon and no key but its own, so that it gets this version's looks. An entry whose Exec quotes a build folder's path to a binary of the same file name is left as it is. The installed copy then never claims it, and isEnabled, which is true only when the entry starts this program, reads false. I'm widening the rule and renaming it to renew. For an installed (byName) entry, it rewrites one that is switched on, holds only the keys this program writes, and starts either this program in a form other than what enable() now writes, or a same-named copy that is not installed, whether that copy still exists or is gone. I leave another installed copy's entry alone, and one switched off too, so a user's choice or a second install isn't overwritten. The "not installed" decision probably leans on AppInstallation::isOnDataPath, and the matching belongs in a private replaces().

The constructor's comment has to say the new scope, and shared() is made at every start, so the renewal runs each launch. Exec now carries --autostart, so existing tests expecting plain "dialcove" need updating. A test should write an entry whose Exec quotes a removed build-folder path, start the installed copy, and check that Exec becomes "dialcove --autostart" and Icon is set.